The heap cost counters are more repetitive than they need to be. Each kind of heap cost has its own hand-named atomic, and the code that bumps a counter, takes a snapshot and subtracts two snapshots each repeats the same six-way mapping. Adding or renaming a cost means editing several places that must stay in step, and a slip would go unnoticed. Counting should be one uniform operation keyed by the cost kind, with the same results, the same relaxed counting and the same snapshot and difference behaviour for callers and tests.

Right now the file keeps six separate `std::atomic<uint64_t>` globals in an anonymous namespace: created, opened, views, unmaps, mutexAcquisitions and lockSleeps. `heapCount` switches on `HeapCost` and does a relaxed `fetch_add` on the matching atomic. `heapCountersNow` loads each one into a default-built `HeapCounters` field by field, and `operator-` subtracts the six fields one by one. The mapping from cost kind to storage is written out by hand in the switch and again in the snapshot, and nothing checks that the two agree.

The enum already names the kinds, so I can index storage by it: one `std::array` of atomics sized from `HeapCost::LockSleep` plus one, and `heapCount` reduces to a single indexed relaxed `fetch_add`. A small helper in the anonymous namespace does the relaxed load for a given cost, so the snapshot is written once in terms of cost names. I considered keeping the named atomics and only tidying the switch, but that keeps the duplication that is the real problem. For the snapshot and the difference I plan brace-initialised returns. That relies on `HeapCounters` being an aggregate whose members are declared in the order segmentsCreated, segmentsOpened, views, unmaps, mutexAcquisitions, lockSleeps, and I still need to check its header before relying on that order, because a mismatch would put values in the wrong fields with no compile error.

The sizing assumes the enumerators of `HeapCost` run from zero without gaps and that LockSleep is the last one. I need to confirm that in the header. If a new kind is later added after LockSleep, the array would be too small, so the header is probably worth a comment, or a trailing count enumerator later. There is also a behaviour change at the edge: the old switch did nothing for a value outside the named cases, but indexing would now go out of bounds. Every caller passes a named enumerator, so this is acceptable, but it is a reason to keep the bound tied to the enum. The memory ordering stays relaxed throughout, as before. The array is value-initialised, so the counters start at zero as the old `{0}` initialisers did.

For tests, I want each `HeapCost` passed to `heapCount` to raise only its own field in a `heapCountersNow` difference by exactly one. That pins down both the array indexing and the field order in the aggregate return. I also want a test that subtracting two snapshots gives the per-field deltas. The existing heap tests, including the fixture that now derives from the shared bus test base, should keep passing unchanged.